The smoothing tests only check shapes of the result: collinear samples give control points on the line, and they are mirrored about the middle. A wrong weighting could still pass them. That includes swapped segment-length ratios, a different tension factor, the wrong Bernstein weights, or a curve sample carrying the wrong pressure or time share. Strokes would then bend differently from before and nothing would notice. I want the control points, and the points the stroke smoother emits along one curve, checked against values worked out by hand from a small, exactly computable example.

Today the smoothing tests check properties rather than numbers. ControlPointsOfCollinearSamplesStayOnTheLine, for instance, ends by asking that c1x − 10 equal 20 − c2x. That kind of test holds for any symmetric formula. If GetControlPoint weighted the midpoints by the wrong segment lengths, or used a different scale on the offset, the test would still pass whenever the inputs are symmetric. The stroke smoother's curve output is protected even less. Besides the point count, nothing ties the emitted x, y, pressure and dtime to a formula.

Values copied out of a run would just freeze whatever the code does now, bugs included. So I want an example I can work through on paper. I pick P0 = (0, 0), P1 = (3, 4), P2 = (3, 16), P3 = (8, 28). The three segments are then 5, 12 and 13 long, so every ratio is rational. The midpoints are M1 = (1.5, 2), M2 = (3, 10) and M3 = (5.5, 22). B1 sits 5/17 of the way from M1 to M2, and B2 sits 12/25 of the way from M2 to M3. The control points are P1 and P2 moved by 0.8 times M2 − B1 and M2 − B2. That gives C1 = (327/85, 724/85) and C2 = (2.04, 11.392). I keep these as shared constants so that both new tests and the comment derive from one source. For the control points, a 1e-12 tolerance is fair because the arithmetic is all in doubles.

For the curve test I feed samples into StrokeSmoother through the RecordingSink. The first sample, (−5, 0) with a large dtime, seems to only set the stroke up. After the sample at (3, 16), which lies 12 pixels from (3, 4), the sink should hold three points, because that far sample waits for its successor. The fifth sample, (8, 28), then draws the curve to it. The point count is int(12 / 10 + 1) = 2, at t = 1/3 and t = 2/3. The weights are (8, 12, 6, 1)/27 and (1, 6, 12, 8)/27 over P1, C1, C2 and P2. The fifth sample is far as well, so it waits too, and the sink ends at five points.

The attribution matters as much as the geometry. Each curve point should carry the waiting sample's pressure, 0.75 rather than the newcomer's 0.25, and half of that sample's dtime (0.04 split over two points gives 0.02). I use different pressures and dtimes on the neighbouring samples so that a mix-up between them shows. I compare coordinates at 1e-5, because the sink's Point probably stores them in lower precision than the control-point doubles. I also pin two plain decimals, 3.16313725 and 11.84481046, so that a mistake made the same way in both the expression and the code still shows up.

The tests should pin down three things. GetControlPoint's four outputs must equal the hand values. Exactly two curve points must be emitted between the far samples, with the expected coordinates, pressure and dtime. The waiting behaviour must hold at both far samples. I check the sink size with ASSERT before indexing into it. The existing property tests and WildJumpDoesNotAskForBillionsOfPoints stay as they are. If the new tests fail, the smoothing code needs a look rather than the expected numbers being adjusted to match it.